The status page shows texts the agent gets from outside: job ids, download file names, pairing status answers and error messages that may carry a server's response body. The store keeps them exactly as received, so a line feed, control character, bidirectional override or invalid byte lands in the page as is, and one huge error body is held whole. Every such text should be kept on one line, with odd characters made visible, and cut to a bounded length with a visible mark. The log ring's lines need a bound too, so its memory stays bounded.

Today the store does almost nothing to outside text. The `Trimmed` helper only strips surrounding whitespace. `SetClientName` and the three download handlers call `base::TrimSpace` themselves and keep a view of the input. `PairingPending` stores the status unchanged. `PairingFailed`, `Poll` and `Error` copy `err->Message()` straight into the field, and `AppendLog` trims and keeps the rest. So whatever a job server puts in an error body, or whatever bytes a file name holds, ends up in the snapshot byte for byte and at full length.

The base text helpers are getting `base::OneLine`. It escapes line feeds, carriage returns, tabs, other C0 and C1 controls, DEL, the line and paragraph separators and the bidirectional overrides and isolates, as well as invalid UTF-8 bytes. Past a bound it cuts the text and appends "… (N bytes cut)". Its default bound is `kMaxShownTextBytes`, and the logger applies it with `kMaxLogLineBytes`. I'd rather apply it once in the store than at every call site. The store is the one place where all these texts pass before reaching the page, and the header can then state the guarantee. I add a small `Shown` wrapper and rebuild `Trimmed` as `Shown(TrimSpace(s))`. That way any setter already using `Trimmed`, which is probably the job and pairing ones, gets the bound with no further edits. The handlers that trimmed by hand switch to `Trimmed`, and the error and pairing-status paths use `Shown`. The server URL and client id given at construction or through `SetIdentity` come from the agent's own settings, so those stay as passed.

The escaping and cutting allocate and can walk up to the bound. I do that work before taking `mu_`, the same way `PairingFailed` already builds its text outside the lock. `Poll` needs a local optional built first for this, and `Error` builds its string before locking. Keeping allocations out of the lock matters here because the logger calls `AppendLog` under its own lock.

There are a few edge cases. Trimming runs before escaping, so only outer whitespace is dropped and inner line breaks become visible escapes. The emptiness check still runs on the trimmed result, and an empty input stays empty after `OneLine`. `DownloadProgress` compares the active target with the incoming one. That comparison only holds if both sides go through the same transform, so `DownloadStarted` and `DownloadProgress` must both use `Trimmed`. Otherwise every progress tick would reset the snapshot. For `AppendLog` I use `kMaxLogLineBytes`, not the shorter default, because logger lines are already escaped and sized to that bound. `OneLine` leaves backslashes alone and its cut mark is ordinary text, so running it again over a logger line should change nothing. Lines fed to `AppendLog` from anywhere else get held to the same bound, so the ring's total bytes stay under its capacity times that bound.

The rest of the work is the store header's comment describing the guarantee and the `AppendLog` doc line. I also want a look at the other setters to confirm they really go through `Trimmed` and not a raw copy.

For tests, the existing JSON test with `\xFF`, a cut sequence, a line separator and a tab now expects the store's escapes, with JSON then escaping their backslashes. I'd add cases for these: an error message longer than the bound ending in the cut mark with the right byte count, a multi-line pairing status stored as one line, a download target with a control character where progress keeps the same active snapshot, and a log line over `kMaxLogLineBytes` cut to that length.